The "Review Converted Data" tab trusts its list of finished runs even when the files behind a run have been deleted or moved. It also keeps listing the old directory's runs after the user picks another interim directory. Picking such a run, or asking for its detailed chart, fails or misleads. The list should hold only runs whose files still exist, with a message when one is dropped. It should follow a change of interim directory. The detailed chart should explain itself when a run has no final data.

Today ReviewPage keeps whatever cbResultsList holds. On entering the tab, tsReviewEnter only picks the first entry when nothing is selected, and it never checks that the selected run's original-data file is still on disk. cbResultsListChange, rbFinalDataClick and btnBigChartClick then work on a path that may be gone. The list is refreshed only through btnMoreResultsClick, so a new edInterimPath leaves stale entries. I will add a private DropRunIfGone. It tests originalPath with QFileInfo::isFile. If the file is missing, it removes the current item, sends a notice naming the run and the missing path, selects the first remaining run or -1, and re-runs cbResultsListChange. It returns true so callers can stop early. Since that reentry can drop the next gone run, a run of deletions clears itself. An empty list ends with the panel disabled.

A public interimDirectoryChanged just reuses btnMoreResultsClick. The form calls it on editingFinished, only when the text was modified, and from UseDirectory when the path really changes. The moistureKind hook goes away because the page no longer needs it. I also record countedData_, a WindRoseSubject, so the wind rose knows which run and data kind the sector counts belong to. That needs wind_rose_window.h. Tests should pin down three things: a deleted original drops the run and a notice fires, a missing final file gives the detailed-chart message instead of opening the chart, and changing the directory repopulates the list.